When a tree is copied today, symbolic links below the root are recreated as links in the destination, so the copy can point back into the source or at nothing. Two names for the same file become two independent copies, and ACLs and extended attributes are lost. The copy should hold the data itself. A link to a file or folder should arrive as that file or folder. A link that cannot be reached, or that loops back to a folder holding it, should be refused with its path. Hard links inside the source should stay one file, and ACLs and extended attributes should be kept.

Today `copy_attributes` sets owner, mode and times on the temporary file, and nothing else. Whatever ACLs or extended attributes the source carried are gone once the copy is renamed into place. `open_source` always opens with `O_NOFOLLOW`, so a file can only be reached directly. Links are handled by `copy_link`, which reads the target with `readlink`, recreates it with `symlinkat` under a temporary name, and copies owner and times where the host allows it. Nothing in this file knows that two source names share an inode, so each name is copied on its own.

I want the walk to decide what a link stands for, so this file only needs to follow one when asked. `open_source` gets a `through_link` flag, and `O_NOFOLLOW` is dropped only when it is set. A link found by accident still fails to open, as before. `copy_link` has no use left once the copy holds no links, so I replace it. Its slot becomes `copy_hard_link`, which makes a second name for a file already copied in this run. It goes through the same temporary-name and batch path as every other entry.

The awkward part of `copy_hard_link` is that the first name may not exist yet. It can still sit in `pending_` under its temporary name, waiting for the sync and rename. So I look for a pending entry in the same folder whose target is the first name, and link from its temp instead. `temp_name_for` can itself settle the batch and rename everything into place, so after calling it I check again whether that temp is still waiting, and fall back to the real name if not. The check that refuses to put a file over an existing folder stays. Its message no longer names a source link, since there is none. If `linkat` fails, for example across file systems, I return false having made nothing. The caller can then probably copy the data instead; that needs a look where it is called.

For ACLs and extended attributes, `copy_open` reads them from the already open source descriptor before copying the data. They go to `copy_attributes` as an optional pointer, so folder callers can pass their own set and older callers keep working. Order inside `copy_attributes` matters. The attributes go on after the owner change, because changing the owner drops `security.capability`. They go on before `fchmod`, because setting a `user.*` attribute needs write permission that a read-only mode would take away. The final mode is passed along so the writer knows what is coming. When the attributes cannot all be written, I treat it like a mode we may not set: the entry is noted rather than the copy failing.

Alongside this, the header declarations and comments must match. The walker in the tree copy has to carry `through_link` and the folder's extended attributes. It must resolve links, refuse unreachable or looping ones with their path, and track inode identities so hard links can be routed here. Refused links are probably just counted when only sizing the tree.

Tests should cover these cases:
- A link to a file arrives as a regular file with the target's data.
- A link to a folder arrives as a folder.
- A dangling link and a loop are refused with the link's path.
- Two hard-linked names arrive sharing one inode, both when the first name is still pending and after the batch has settled.
- `user.*` attributes survive on a file whose mode is read-only.
- A file capability survives on a copy whose owner changed.